The helpers that judge a record in the 128 EEPROM bytes live in the read-EEPROM module. They decide whether the state byte needs init, take the installed record out of the family's places, spot a blank XG extension area and tell whether a Write would change nothing. Other tools that only need to inspect an EEPROM image, without a device link, cannot use them without pulling in the reading code. These record checks should live on their own, with the same behaviour, so that any part of the project can use them.

Today the readeeprom header declares stateNeedsInit, installedRecord, xgExtensionBlank and recordInstalled next to readEeprom and readEepromRange. Their bodies sit beside the link-driven code. All four are pure functions of a QByteArray, and recordInstalled also depends on EepromImage::gigabitSettingsBlank. None of them touches DeviceLink, so tying them to the read module is only an accident of where they were first written. Around the same time, the record store's private validate and its recordFamilyName and recordSha256 are moving out to a shared validation home, and integrityError is switching to validateRecord(...).ok(). That points toward grouping record logic by what it is.

I move the four functions into a new eepromrecord header and source, unchanged. I include that header from readeeprom.h so that existing callers keep compiling. I also drop gigabitSettingsBlank from the eepromimage header, which probably means it becomes a local helper next to recordInstalled. I still need to check its other users. The build files need the new source. Tests should pin down the existing behaviour. installedRecord returns an empty QByteArray for an image that is not EepromSize bytes. It takes the XG split at offset 0 and at XgRecordSecondOffset. recordInstalled stays false when the state bit is set, when the extension area is blank, or when the gigabit marker differs.